When the database reloads a table, any open schedule, teacher or room grid keeps showing stale data, such as a lesson that has moved or a payment that has been made. An open grid should learn about each refresh and rebuild, so users see current schedules.

Right now TellTableRefreshed only passes the table number on to Ui().TableRefreshed. The grid windows that are being added (schedule, teacher and room, held on the database as m_pScheduleGrid, m_pTeacherGrid and m_pRoomGrid) never hear about it. Any item table can change what a grid shows, so I won't filter by table. On every refresh I bump a counter, m_nRefreshCount, and post a user message (WM_USER + 5, which the header calls 1029) to the first non-null grid only. That matches the header's note that the first open grid is told. A grid can then compare GetRefreshCount with the count it was built under and rebuild if the two differ.

I post rather than send so the grid rebuilds after the reload finishes, not in the middle of it. Null pointers are skipped. The file needs the ui::Window header. A test should check that the counter goes up on each refresh, that the message reaches only the first open grid, and that nothing fails when no grid is open.